Two tests in the signs-of-life suite each build their own local table that pairs the tab button names with the window's pages. In one test the order is exercise, current and history. In the other it is current, history and exercise. The pairing therefore lives in two places, and it can drift when a tab is added or renamed. The tab-to-page mapping should be defined once for the fixture. Each test should keep its own visiting order, and the order matters for the reasoning in the first test.

Today, TabsByAccessibleToggleRowsBySpaceAndTheConfirmationReadW defines an anonymous struct array listing curEntrustTabButton, hisEntrustTabButton and entrustTabButton with their pages. EveryWindowPageAndControlHasANameThatIsNotItsValue defines an identical struct with the entries in tab order: entrustTabButton, curEntrustTabButton, hisEntrustTabButton. The two lists are duplicates with different orderings. I want one fixture-level helper, TabsAndPages, that returns the three pairs in tab order. It is a member function because the pages come from m_window, which exists only while a test runs.

The naming test only needs to visit every tab, so it can iterate the helper's result directly. The accessibility test deliberately moves away from the exercise page and then returns to it, so it has to end on entrustTabButton. I could reorder the helper's result, or keep a separate list there, but that would bring back the duplication. Instead I index into the shared vector in the order 1, 2, 0 and add a comment saying why. This visits the same three tabs in the same order as before. The indices depend on the helper keeping the tabs in order, which its doc comment states. Apart from the loop headers, the test bodies stay as they are, including the SCOPED_TRACE on the tab name. The struct field names tab and page match the old anonymous struct, so the bodies compile unchanged.